The command-line progress line works out its own conversion speed and time left. The app's window does the same estimate separately, so the two can show different numbers for the same job. The CLI should use the application's estimate, so both always agree.

Right now the CLI progress header declares RealtimeFactor, SecondsLeft and ClockText, and the source defines them. FormatProgressLine calls them, and the console reporter's JSON "speed" field calls RealtimeFactor. The speed is media seconds divided by elapsed seconds. The time left is the remaining media divided by that speed, with -1 standing for unknown. The window probably has its own estimate in app/core/time_left.h, so there are two formulas that can drift apart. I will drop the CLI copies and call app::RealtimeFactor, app::FileSecondsLeft and app::ClockText instead. I will not keep thin wrappers, because they would only hide where the number comes from. The app's time-left function seems to return an optional rather than -1, so the "left" part is skipped when it has no value.

I still need to check that the app functions behave the same at the edges: zero elapsed time, zero media time and an unknown total. The console reporter's JSON output also has to switch over. In the tests I will drop the direct RealtimeFactor and SecondsLeft checks. The FormatProgressLine expectations still pin "3.0x left 00:00:06" for the known case and no speed and no "left" when the total is unknown.